Code that saves a file by writing a temporary beside it and moving it into place reports its failures ad hoc. The engine error table has no codes for creating, writing, renaming or removing that temporary. Warnings are written with scattered fprintf calls to stderr, and lines from several threads can mix. I want distinct error codes with readable texts, and one always-on channel that prints whole warning and error lines.

Today getErrorText maps the engine codes down to QLX_ERR_BAD_TRACKS, and anything else falls to "Error : Unknown error". The replace-a-file-beside-its-target logic is moving into a shared helper used by writeBackKey and the mix writer. Its failures need their own codes in a new -401 to -404 range, one each for create, write, rename and remove. Each needs a text in the switch, and the parameterised text test needs matching cases. Callers currently print with bare fprintf(stderr, ...). Some add "\n" and some do not, and nothing stops two threads from interleaving a line.

I'm adding a printf-like kError in this file, with a format attribute on its declaration so arguments get checked. It takes flockfile on stderr, runs vfprintf, adds a newline only when the format does not already end with one, and then unlocks. This keeps a line whole under the stream's own lock without a separate mutex. A null format returns quietly. An empty format prints a bare newline. Progress output stays on the trace channel. Tests should pin down the four new texts and that existing and unknown codes keep their texts.